SetCommState on a pseudo-terminal currently refuses a DCB that asks for DTR handshake or RTS toggle, the same as on a real serial port. A pty has no DTR or RTS line at all, so there is nothing these modes could fail to drive. Refusing them breaks programs that are tested against ptys and set such modes. On a pty these two modes should be accepted and kept as given. They should still be refused on real UARTs, where Linux cannot carry them out. Every other check should behave as it does now on both kinds of device.

Right now the feasibility check is a static function, dcb_feasible, taking only the DCB. SetCommState calls it before anything reaches termios and returns EINVAL when it fails. Two of its refusals are fRtsControl == RTS_CONTROL_TOGGLE and fDtrControl == DTR_CONTROL_HANDSHAKE. Both are rejected whatever the device is. But SetCommState already has port->pseudo_terminal to hand and passes it to tty_set_line, so the information is there. The check just doesn't take it in.

Here is the cause. Those two refusals exist because a real UART driver on Linux has no way to toggle RTS around transmission or handshake on DTR. A pty has neither line, so the objection doesn't apply: every control mode is equally meaningless, and none has anything to drive. The other refusals are different. DSR flow and sensitivity, null stripping, abort on error, a non-NUL error char, and holding output after XOFF are about what the Linux terminal layer does with data, not about modem lines. The CRTSCTS pairing check also stays for both kinds of device. So I keep them all unconditional and only gate the two line-control modes on the device kind.

I'll add a pseudo_terminal parameter to dcb_feasible rather than special-case the call site in SetCommState. The decision stays in one place, and it's worth making the function non-static and declaring it in the shared header. That way a test can exercise the decision for both device kinds directly, since no real UART is available in the test environment. The header comment should list what is refused everywhere and what is refused only on real ports. I'll also move the per-rule explanations next to the conditions inside the function: CRTSCTS being both directions, Linux passing bad characters as NUL, and Linux continuing to send after XOFF.

One edge case is that accepting the mode on a pty means it must be kept, so that GetCommState reports it back. I believe the per-handle DCB retains control-line fields, but I should check that dcb_take_line or whatever fills the DCB from line settings doesn't overwrite fDtrControl and fRtsControl on a pty. The existing "lines_disabled" row round-trips, which suggests this works. RTS_CONTROL_HANDSHAKE alone is still refused on a pty, because it is tied to fOutxCtsFlow through CRTSCTS, and that check is untouched.

For tests, the port-fixture suite runs against a pty. The rows "rts_toggle" and "dtr_handshake" currently sit in the refused list, so they move to the accepted list under names that say they hold on a pty. I'll add a comment explaining why. Then I'll add a direct test of dcb_feasible with a sensible base DCB: 9600 baud, 8 bits, binary, DTR/RTS enabled, XON 0x11, XOFF 0x13. Its table gives the expected answer for pty and UART per change.

The rows cover these cases: the as-opened DCB passes on both; DTR handshake and RTS toggle pass only on pty; the CTS/RTS pair passes on both; DSR flow fails on both; and mark parity with 5 bits passes on both. That pins the device split down to exactly those two modes. The test file needs the header that now declares dcb_feasible.